The page-quieting script, which silences the page's console and swallows its uncaught-error reports before the page's own scripts run, is written inline in the C++ as a raw string literal. That makes it awkward to read, edit and check as JavaScript, and it is inconsistent with the legacy writer script, which already ships beside the driver as a resource. I want the quiet script kept as a real JavaScript file alongside the driver and loaded the same way, with the page behaving exactly as before: same world, same frames, same moment of injection.

Right now `legacyWriterSource` loads `legacy_writer.js` from the `:/tracking/` resource prefix inside an immediately invoked lambda. It calls `initTrackingResources()`, opens the file, returns an empty string on failure and otherwise returns the UTF-8 contents, all cached in a function-local static. The quiet script is different. It is the `kQuietSource` raw string: it replaces every function on `window.console` with a no-op and adds a capturing `error` listener that calls `preventDefault`. `createPage` wraps it in a `QWebEngineScript` named "kurierix-quiet", in `MainWorld`, at `DocumentCreation`, running on sub-frames.

Keeping it in C++ has no benefit. It is plain page-side JavaScript, and the long comment explaining it sits awkwardly above a string literal. I'll move the source into `quiet_page.js` under the same resource prefix and move the explanation into the script itself. The C++ comment will just say when it runs and point at the script.

The loading code is already written once in the lambda, and copying it for a second file would invite drift. So I'll pull it out into a small `resourceScript(name)` helper that does the init, open, fallback and read. `legacyWriterSource` and a new `quietPageSource` will each cache its result in their own static. There is similar duplication in how scripts are built: `installWatcher` and `createPage` both set name, world, injection point, sub-frame flag and source by hand. A `documentScript(name, world, subFrames, source)` helper makes both call sites one line. It always uses `DocumentCreation`, which both already use. The watcher keeps `ApplicationWorld` with no sub-frames, and the quiet script keeps `MainWorld` with sub-frames. I'll check the argument order carefully, since two similar positional values (a world id and a bool) are easy to swap.

Edge cases. If the resource fails to open, `quietPageSource` returns an empty string and caches it for the life of the process. An empty script is still inserted, so the page would go back to sending every console message and error report here, with no sign that anything is wrong. That is the same fallback the legacy writer already has, and I'll keep it rather than invent a new failure path, but the resource test below has to catch it. `resourceScript` now calls `initTrackingResources()` once per file instead of once in total. I still need to look at whether that initializer is safe to call repeatedly; it probably wraps resource registration and should be idempotent. Reading the file as UTF-8 is fine for this ASCII script.

Outside this file, `quiet_page.js` has to be created with the same content, including the "use strict" wrapper, and listed in whichever resource collection backs `:/tracking/`. Otherwise the open fails quietly, as described above. The build setup for that resource probably needs touching too.

A test should load `quietPageSource()` and assert it is non-empty, which guards the resource listing. On a real page, a `console.log` and a thrown uncaught error should produce no `consoleMessage` signal, while the watcher, which still talks through console messages in its own world, continues to reach `onConsoleMessage`. It is also worth asserting that the page's script collection contains "kurierix-quiet" in the main world with sub-frames enabled, and the watcher in the application world without them.